In the class maintenance window, registering, renaming or deleting a major or middle class cannot be undone. Only small-class edits go through the master's undo, and those only by single-row special cases. Deleting a major class silently takes all its middle and small classes with it, with no way back. Every class write, cascades included, should be undoable and redoable, and the lists should follow.

Right now the store's class functions (Dai_Toroku, Dai_Del, Chu_Toroku, Chu_Del, Sho_Toroku, Sho_Del) just write, and the _Toroku ones return a code. They tell the caller nothing about what the rows looked like. Small-class undo leans on two special entry points, Sho_DelUnchanged and Sho_Restore, which handle only one row. That approach cannot restore a deleted major class, because the delete also removes every middle and small class under its DCODE. Adding a bespoke restore for each level would multiply these one-offs. Instead, I want every write to report the affected rows as they were before and as they are after. That report is a before/after pair of ClassRows, filled in a ClassRowChange. The undo stack can then put back exactly those rows. Both reads happen inside the same transaction, after lockClasses, so the snapshot matches what was written. The argument is an optional pointer defaulting to nullptr, so callers that don't care keep compiling unchanged.

The edge cases differ by operation. An insert has only an "after" side. A delete has only a "before" side, and for Dai_Del that side must cover everything under the dcode, read before recordDeletions and the DELETEs. A rename whose 版 is stale throws in UpdateIfUnchanged before the "after" read. ApplyPriceImport gets the same treatment over the rows its plan touches. The two Sho_ helpers leave this header. Their callers, probably in MasterDocument, still need a look, as does its new registerMajor and related methods used by frmSub3. Tests should pin down three things. Undoing a major-class delete brings back all child rows under their original codes. The "after" side shows the incremented 版. Passing no change pointer behaves as before.